The simulated user input for edit controls and combo box edit fields is too thin. Today a test can only append a typed character or erase the last one. It cannot paste text, type over a selection, delete forward, move the caret, or select part of the text, so realistic editing sessions cannot be driven. Edit controls and combo fields also go through separate entry points even though they behave alike. The list view double-click is a flag on the single click instead of a second press that follows a first one. I want these input behaviours to match what the real controls do.

Right now `TypeIntoEdit` and `TypeIntoCombo` take one character each. The header describes that as appending, with backspace erasing the last character. A change raises EN_UPDATE and EN_CHANGE (or CBN_EDITUPDATE and CBN_EDITCHANGE for a combo). Typing past the limit raises EN_MAXTEXT and changes nothing. There is no caret or selection in this model, so anything beyond appending at the end cannot be expressed. `ClickListRow` takes a `twice` flag that adds NM_DBLCLK to the same call, which folds two presses into one.

I'll replace the two per-control functions with one set that takes a "field", meaning either an edit or a combo box's edit field. The control's kind picks which notification pair is sent, so there is one implementation. The core is `ReplaceFieldSelection`, which replaces the selection with a string and covers both paste and typing over a selection. `TypeIntoField` builds on it for one character, with backspace erasing the selection or the character before the caret. `PressFieldKey` handles delete and caret movement. `SelectFieldText` follows EM_SETSEL semantics: an `end` of -1 means the end of the text, and a `start` of -1 drops the selection but keeps the caret. `PlaceCaretAtEnd` is a convenience. The limit rule changes: text that does not fit is cut off rather than the whole edit being refused, and only an edit control reports EN_MAXTEXT. Read-only edits and drop-down lists take no input at all. The double-click becomes `SecondClickListRow`, sent after a `ClickListRow`, so tests order the presses explicitly. This needs `<string_view>`.

Every caller of the old functions and of the `twice` flag needs updating. The control implementations probably need to store a caret and a selection. Tests should pin down a few things. Each change sends exactly one update/change pair, and an edit that leaves the text the same sends none. The caret lands after the inserted text. A paste over the limit is truncated and an edit control sends EN_MAXTEXT. The -1 cases of select behave as described. Read-only edits and drop-down lists ignore all of these calls.